The application startup code builds the weighing flow itself, keeps it as a member and hand-writes the main window's weighing handler, including its database-error handling. I want the weighing feature to wire its own commands into the main window. Startup should only ask each built feature to hook itself up, and the window should keep commands from features that aren't built disabled.

Right now `Anwendung::fensterErzeugen` creates a `WiegenAblauf` from `m_dmtn`, the main window, `m_koordination` and `m_waage`, and stores it in `m_wiegen`. It then registers a lambda through `setWiegenHandler`. That lambda calls `WiegenAusfuehren`, catches `DbError`, shows it through `zeigeDatenbankfehler` and refreshes the list with `AktualisiereTabellenEintraege(-2)`. The destructor also has to reset `m_wiegen` in the right order. As a result, the application class knows the internals of one feature, and every new feature would add another member, another reset and another hand-written lambda.

I'll move all of that behind a single call, `WiegenVerdrahten`, declared in the weighing commands header. It takes the main window twice: once in its role as command host and once as the window the flow works against. With that, `Anwendung` no longer holds `m_wiegen`. The member and its forward declaration go from the header, and the reset goes from the destructor. The flow probably needs to be owned by the window now; it was already parented to it. I need to confirm it doesn't outlive `m_dmtn`, because the window is reset before `m_dmtn`.

The `DbError` handling has to move along with the rest: the error is still reported and the list is still refreshed with -2. Whether the feature can still reach `zeigeDatenbankfehler` needs a look. Tests should pin down three things. After wiring, the weighing command is enabled. A thrown `DbError` still leads to the message and the refresh. Features that aren't wired leave their commands disabled.